The loopback MIDI bus used in tests cannot show which port layer (which Midi object) sent a given message to a pedal. It also gives a test no way to step into a send, for example to hold a sender back or to note when it happened, and no way to change how a simulated pedal answers. Because of this we cannot write tests for concurrent access: two scans that race, a slow pedal, a pedal whose answer never ends, or a pedal that repeats itself. The bus should make these cases observable and able to be staged from a test.

Today each LoopbackPortLayer is a thin view onto a shared LoopbackMidiBus. sendMessage takes the bus mutex, finds the open output port and appends the message to that port's received list. If a SimulatedPedal is attached, it asks the pedal for replies and queues them on every input port wired to the same pedal. sentTo(handle) reports what arrived, but not who sent it. So when two Midi objects share one bus, a test cannot tell whose traffic interleaved with whose.

I'll give every layer a number that it takes from the bus when it is constructed. A counter on the bus does this, starting at 1 and read under the bus mutex, since layers may be created from different threads. In sendMessage I record that number next to each received message. I keep it in a parallel senders vector on the Port instead of turning received into pairs, because that leaves sentTo and its callers untouched. sendersTo(handle) returns the parallel list.

For staging I add two hooks. The send hook has to run outside the bus lock. Its purpose is to let a test block one sender, for instance on a latch, while another layer goes on, and blocking while holding m_mutex would deadlock everything else on the bus. So I copy the std::function under the lock, release the lock, call the copy, and only then take the lock again for the normal path. The hook also runs before the check for no open output, so it can fire even for a send that then throws. That is acceptable because it is meant to see every attempt. The reply hook is different: it takes the pedal's replies and returns a rewritten list under the lock, before they are queued. It must stay quick and must not call back into the bus. I'll say both of these things in the header comments. The header also needs <functional>.

Tests should pin down three things. Layer numbers come out 1, 2, … in the order layers are created. sendersTo lines up one to one with sentTo. A send hook that blocks one layer lets another layer's message reach the pedal first. A reply hook that drops or duplicates the terminating reply should show up exactly as rewritten on the input queue.